The firmware updater takes the firmware body's length from whatever file the path field names when the engine asks, not from the file it has open and is sending. If a build renames a new file over that path mid-run, the length and the bytes disagree. The length must always match the file being read. Separately, paths naming raw disks or volumes should be refused without being opened.

Today FirmwareFile::Size calls FileSize on the text of the path field. FileSize looks the name up without opening anything. If the name now points at a different file, for example one a build just renamed over it or a stale listing kept by a share client, the reported size belongs to that file. NextByte meanwhile reads from the handle opened under number 0. So the fix is to ask the open handle itself. I'll declare FileOpenSize(number) in the header next to FileSize. It looks up the FileObject through FindOpen and calls GetFileSizeEx on its handle. It returns -1 when the number holds no open file or the call fails. The updater then uses FileOpenSize(kFile). That also removes the second read of the path field, so OpenAndRun reads it only once.

The header comment for FileOpenRead also needs updating. OpenExclusiveRead will go through FileOpenPath first, which refuses device paths (raw disks and volumes included) before opening and probably lets long paths through. The existing GetFileType check stays as a backstop. A test should show that renaming a different-sized file over an open path still gives the open file's size, and that a closed number gives -1.